The pipeline test for fenced JSON compares the candidate's cost against the hard-coded literal 0.8. That number quietly repeats the extraction ops' cost table. Any retuning of those costs breaks the test even when behaviour is right. The expected cost should follow the registered op costs instead.

FencedJsonIsRepairedByExtraction already checks that the single candidate's ops are StripPrefixText, StripSuffixText and StripCodeFence, in that order. It then requires the cost to equal 0.8 within EXPECT_DOUBLE_EQ's tolerance, a sum copied by hand from the extraction costs. The beam tests elsewhere are moving off literals like these and onto op_cost(op, Stage::Beam). This test should do the same for the extraction stage. Otherwise changing a registry value means hunting down stale sums.

I'll have the expected value summed from ops(r.candidates[0]), using op_cost(op, Stage::Extraction).fixed() for each op. That way the cost check matches the op-sequence check. The op assertion still pins down which ops appear, so the sum can't pass over the wrong set. This assumes extraction ops carry only a fixed cost, which probably needs a look. I'm leaving the confidence literal alone, since it isn't a simple sum.